Loading a soundfont with compressed (Ogg Vorbis) samples is slow. Every stream decodes one after another on a single thread, even though each stream can be decoded on its own. We want compressed samples to decode in parallel across the machine's cores, with an option to cap the thread count. The decoded result must be identical whatever the number of threads. The existing limits must still hold: the decoded total stays bounded by the chunk's size, and a stream that breaks off keeps what it decoded up to that point.

Today VorbisStreamDecoder has `decode`, which opens the stream in its own workspace and appends at most `maxSamples` first-channel samples to a `PcmBuffer`. It pulls them in 4096-sample pieces until the count is reached or the stream stops. It also has `statedLength`, which opens the stream only to report the length the last page claims; the comment warns the decoded count may differ. Appending to a shared growing buffer is inherently serial, which is probably why the soundfont loader decodes one stream at a time.

To decode on several threads, I want each stream to write straight into its own pre-reserved slice of one output buffer. So the decoder needs `decodeInto`, which takes a raw `int16_t*` and `maxSamples` and returns how many samples it wrote (0 when the stream doesn't open). The piece loop is the same as in `decode`, so I lift `kPiece` to namespace scope and share it. Each thread needs its own decoder, since the workspace belongs to the instance. The caller has to reserve room before decoding; that is probably where `statedLength` was used. If the slices are laid out from a bound rather than the stated length, `statedLength` has no caller and can go. I still need to confirm that in the loader. A short decode leaves the rest of the slice untouched, so the loader has to zero it or place the 46-sample zero padding itself.

The loader gains an overload that takes a thread count, with the default using one thread per core. Tests should check that decoding with one thread and with many gives byte-identical samples. They should also check that `decodeInto` matches `decode` for the same stream, that an unopenable stream returns 0, and that `maxSamples` is never exceeded.